In the capture dialog, when ticking or unticking the permanent box fails, an error is shown but the box keeps its new state. That misrepresents what was actually saved. On failure the checkbox should show the state the port really has.

Right now capturePermanentBox reads permanentTicked(dialog) and passes it to capturePermanent along with the selected port. It then hands whatever message comes back to tellError. The checkbox is never touched afterwards. If the call fails, the user clicked the box and it toggled, but nothing was made permanent or removed, so the box now shows something that isn't true. I'll read the ticked state once into a local. If the returned message is non-zero, I set IDC_CAPTURE_PERMANENT back to the opposite of that value and then report the error. This avoids a second read of the box and any need to query the driver for the real state. Toggling back assumes the box showed the opposite state before the click, which holds for a two-state checkbox.

I'm also moving the tellError call inside the failure branch. That relies on tellError doing nothing for a zero message, which still needs a check. The port list is redrawn either way. A test should check that a failing capturePermanent leaves the box in its pre-click state with an error shown, and that a success leaves it as clicked.